In the "Copy checking" dialog, the "Version" button does nothing useful: clicking it only greys the button out, and the user never sees which version the new file or the existing file carries. The click should show the new file's version text on line 3 and the existing file's on line 4, in two different colours, or "Can't find version" when a file has none, is empty or cannot be read. It should work once, and the dialog should keep waiting so the user can still choose Skip, Replace and the other answers with that information in front of them.

Right now the CopyCheckVersionId case in CopyCheck checks that the gadget is still enabled, calls SetDisabled on it and sets answered to FALSE so the loop keeps waiting. CopyCheckTexts already reserves a versions pair sized by CopyCheckVersionSize, but nothing ever fills it or draws it. The dialog is laid out and working; only the lookup and the drawing are missing.

I won't write a version scanner inside the dialog. The file-operations side offers FindVersion, which takes a path, a scratch buffer and its size, a text buffer, and gives back a result pointer and an error. According to the header it tries the program NewLoadSeg loads first and falls back to reading the file's first bytes. So the texts buffers should be sized by its VersionTextSize, and the dialog's own CopyCheckVersionSize goes away. I will put a small FileVersionText in front of it that starts the result at NoVersionText and ignores the error. That way an empty, unreadable or unmarked file always gives the "Can't find version" line, and the dialog never needs a failure path. I will declare FileVersionText in the header so a test can call it without opening a window. The scratch space is the context's buffer and bufferSize, so no new allocation is needed.

The lines need pointers that outlive the click, because AddDialogLabel probably only keeps the pointer. So I am adding a shown[2] array next to versions in CopyCheckTexts, and that array lives as long as the dialog. For the new file's path I take the source's fib_FileName when conflict.topLevel is set and sourcePath otherwise. The top-level name is probably relative to the current drawer, and that still needs a check. The existing file always uses destinationPath. Line 3 uses WindowTextColor and line 4 uses ListerTextColor, at three and four glyph heights. After that I repaint, present and refresh the gadget list so the buttons come back over the new labels. ShowVersions runs before SetDisabled, which keeps it to one run per dialog.

The test should write one host file containing a "$VER:" string and one empty file. It should check that FileVersionText returns the text after the marker for the first and "Can't find version" for the second. Then it opens the dialog with topLevel cleared and checks that line 3 has no window-text pixels before the click. After the click the button should be disabled, line 3 should have window-text pixels and line 4 lister-text pixels. A second click should leave the dialog waiting, and Replace should still answer Replace and leave the lock held.